The OPC UA publisher, subscriber and MRV subscriber factories each repeat the same steps: build the entity, wrap it in its delegator, then mark it INITIALIZED. The publisher sets its state field directly, while the subscribers call `initialized()`. I want one shared path for all three, so the ordering rule stays consistent and cannot drift when someone edits one factory.

Today each exported factory does the same work. It makes the entity with `std::make_shared`, wraps it in a `std::make_unique` delegator, marks the entity initialized, and hands back the released raw pointer. The subscriber factories call `initialized()`. The publisher factory instead writes `publisher->state = OpcUaPublisher<T, ST>::INITIALIZED` itself, which reaches into a field that the other entities hide behind a method.

I will put a single template helper in `internal`, parameterised on the entity and delegator types, and route all three factories through it. For that to work, the publisher needs its own `initialized()` method that sets `Base::INITIALIZED`, matching the subscribers. I prefer a template over a macro or a shared base method, because the three delegators are probably unrelated types, and a template only needs each entity to provide `initialized()`.

The ordering stays the same as before: the state changes only after the delegator has been built. If wrapping throws, the shared_ptr cleans up and the entity is never marked initialized. Tests should check that each factory returns an entity in the INITIALIZED state.